The test helpers have two copies of XML escaping. One sits with the wire-decoding utilities, next to the base64 helpers. The other is private to the fake EWS response builders. The tests that build item, export and upload fixtures use the wire copy, so the two can drift apart. I want one escaping routine, owned by the fixture-building support code, that every test uses when it puts ids, change keys and subjects into XML.

This test file builds its fixture XML in `item_xml`, `export_message` and `upload_message`. It escapes ItemId `Id` and `ChangeKey` attributes and Subject text with `wire::xml_escape`. That function escapes `&`, `<`, `>` and `"`. It lives in the wire utilities, but those exist to read what the SOAP runtime writes, such as text extraction and base64. Escaping is about writing fixtures, so it doesn't belong there. `test_support` already has its own `xml_escape`, hidden in an anonymous namespace, which it uses to build `ews_response_message` payloads. Keeping the wire copy and having test_support call it would leave the fixture builders depending on the decoding helpers. I'd rather move the one in test_support out of the anonymous namespace and declare it in its header. Then I delete the wire declaration and definition and switch these call sites over.

Before deleting the wire copy I need to check its body against the test_support one and confirm it escapes the same four characters. Otherwise ids or subjects containing quotes or ampersands could produce different fixtures. Apostrophes are not escaped by the wire version, which is fine because every attribute here is double-quoted. Any other callers of `wire::xml_escape` in the project also need a look, or the build breaks. A useful test pins an id and subject containing `&`, `<` and `"`, and checks that they come back unchanged after the client parses the response.